Field positions in the 1099 export are bare numbers. The walk over the query answer reads the file number with a literal 1, so a reader cannot tell which field is meant or why. The code should name the answer field it reads, the way the other table reads across the project are being named.

In TExport1099::WriteLines, each answer row is read with row.Read(0), and then row.GetString(1, …) pulls the file number before ReadExportRecords runs. That 1 is a position in the query answer, not in SUMMARY1.DB. Both kByDatesQuery and kByFilesQuery check FileNum as their first checked field, so the answer holds it first either way. A table field name such as summary1_field::kFileNum would point at the wrong layout, even though the value may happen to match. A named constant local to this file is the better fit, with a comment saying the two queries agree, in the same style as the answer enums used for other queries.

Nothing changes at runtime, because the constant keeps the value 1. The real risk is a later edit to either query string that moves or adds a checked field ahead of FileNum. The comment is there to flag that. A test should run the export from both the by-dates and the by-files query and confirm that every line carries the right file number.